A staff keeps its items in a vector of raw pointers that it owns and deletes by hand. Ownership is easy to get wrong: inserting, detaching, deleting ranges and destruction each juggle delete and release manually. Type-specific downcasts elsewhere use unchecked static_cast. The type-search and count methods take a plain int for the item type, so any integer is accepted. I want the staff's item storage to own its items automatically, with lookups typed by the item-type enumeration and behaviour otherwise unchanged.

Right now TMusicStaff holds std::vector<TNotatedItem*> marked "owned". The constructor pushes two new TBarLineData boundary bars. The destructor walks the vector in reverse deleting each item. InsertItem stores item.get() and then calls release. DetachItem wraps a raw pointer back into a unique_ptr. DeleteItems deletes a range by hand before erasing it. If anything throws between storing and releasing, or if anyone forgets a delete, items leak or get freed twice. Making the element type std::unique_ptr<TNotatedItem> puts ownership in the type. I prefer this to a separate owning vector kept beside a raw view, which is the shape the test staff helper uses now, because two parallel vectors can drift apart.

The public accessors still hand out raw TNotatedItem*. GetItem keeps its bounds check: null for a negative index or one at or past items.size(). It and GetLastItem now return .get(). The header has to include notated_item.h, though unique_ptr itself does not need the complete type there, since the destructor is defined out of line. FindNextOfType and CountItemsOfType take TNotatedItemType instead of int, so the header needs that enum too. Lambdas and range-for loops switch to const auto&. TStaffItemSpan must accept the new vector. The bar-line helpers index it and call .get(), so the span type needs checking so that it views unique_ptr elements. The static_casts in SetEndingBar, AdjustSpacer, GetTimeSigAt and the test helper move to ItemAs. BarAt's null-or-type check can lean on ItemAs, provided ItemAs returns null on a type mismatch. That needs confirming.

Tests should pin down a few behaviours. DetachItem still returns null at index 0 and at the last index. DeleteItems leaves the boundary bars in place. Destroying a staff frees every item.